The frame decoder's hold on frames stuck behind an incomplete head candidate goes wrong in three ways. The one-second limit runs from when a held frame happens to be decoded, not from when its bytes arrived. A WiFi stall on a TCP link makes a genuine long frame give up its data as separate frames. A link that keeps trickling, or a chain of cut-short heads, stalls answers for far longer than it should. The CRC work over a hostile stream also grows with candidate length rather than staying linear in the bytes received. Holds should follow arrival and link silence, sized per link, with a hard cap, and total decoding work should stay proportional to input.

Today `FrameDecoder` bounds work per call with `STEP_WORK`, but not over the whole stream. Each candidate check runs `crc32` over the candidate's entire length, so overlapping fake headers cost their full length again and again across calls. The probe behind a waiting head is tied to `probe_head_`. When the head changes, `reset_probe` throws away `waiting_`, and probably re-examines the same positions. The hold is a single `HOLD_LIMIT` of 1000 ms, measured from `held_since_`, which is the `now` of the decode step that found the first held frame. `hold_at_` is cleared once the front reaches it. A second head cut short behind the first probably starts a fresh hold, so a chain of them costs one hold each.

Timing by decode time is the root of the hold problems. A caller that decodes late makes frames look as if they waited, even though their bytes arrived recently. A one-second limit fits serial at 921,600 baud, but not a TCP link over WiFi, where a stall of over a second is ordinary. During such a stall, a head still waiting is most likely the long frame it claims to be. I want time taken from when bytes arrived. `append` should record an arrival time with every chunk, coalescing chunks that share the same timestamp, and `consume` should drop arrival records the front has passed. The hold should then be silence: nothing has arrived for the hold, and every delivered byte has been examined. There is also a cap from the first held frame's own arrival, for links that never go quiet. Serial gets 1000 ms and TCP 2000 ms, settable per decoder with a default of serial. The cap is 5000 ms, which a real long frame never needs on either link. Measuring from the held frame's arrival and never restarting it keeps a chain of cut-short heads to one hold in all.

For the work, I considered just caching per-candidate CRCs, but overlapping candidates would still each cost their length. Instead I keep the CRC register before every buffered byte, run each byte through at most once, and get a candidate's CRC from the registers at its two ends through a shifter in constant work. This presumably needs a combining operation in the CRC header, which I'll check. The search behind the front stops belonging to one head. It keeps `probe_next_`, a min-heap of still-incomplete spans, and a heap of complete valid ones, dropping entries the front has passed. That makes every position examined once by it. I can then state a per-byte bound, `WORK_PER_BYTE`, and recount `STEP_WORK_BOUND` to include one constant-size check.

Edge cases follow from that. When the buffer empties, the registers reset to a single zero and both heaps clear. When the front passes every byte already run through the CRC, the run restarts from the front. `append` must reserve room in the buffer and registers before touching anything, so a failed allocation leaves the state intact. Appending nothing must not look like an arrival. `clear_buffer` also has to reset registers, arrivals and `holding_`.

Callers must read all ready bytes before each resume, since an unread byte is not silence. The link code has to set the hold for its link type; I still need to look at where decoders are created. The link tests should read with a longer time-out and bound their waits by the hold plus slack, not a fixed 2500 ms.

Tests should pin down several things. A stall shorter than the hold keeps a long frame's data as its payload. Release comes exactly at last arrival plus the hold, not one millisecond earlier. A trickle releases at the cap, and a chain of cut-short heads costs one hold. The existing cases should use `d.hold()`. A crc-bomb stream should show total work within `WORK_PER_BYTE` per byte and per-step work within `STEP_WORK_BOUND`.